The header exposes two dotted-path lookups that do the same thing. `deep_get` returns a copied optional value, and `deep_find` returns a pointer without copying. I want a single lookup in the public API so callers don't pick the copying variant by accident. The "whole dotted key wins over walking nested objects" behaviour must stay pinned by the tests.

Right now the header declares `deep_get`, which returns `std::optional<Value>`, next to `deep_find`, which returns `const Value*` valid while the value is unchanged. `deep_get`'s comment documents the rules: an exact key spelled like the whole path beats walking nested objects, and there is no list indexing; `deep_find`'s comment only calls it the same lookup. Keeping both doubles the surface, and `deep_get` copies the result every time. I'll drop the `deep_get` declaration and fold its comment into `deep_find`'s, keeping the pointer-lifetime note. Any remaining callers of `deep_get` elsewhere in the project still need a look and should move to the pointer form. Its definition probably goes too.

The existing test `DeepGetPrefersTheWholeDottedKey` should cover the same cases through `deep_find`. The "a.b" key must yield 1 over the nested 2. The nested path must yield 2. A missing "a.c", an empty path on an empty object, and "l.0" into an array must each return nullptr. Before dereferencing, I'll use ASSERT_NE on the pointer so a null result fails cleanly instead of crashing.